The source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and a couple of statements run past the line-length limit or wrap oddly. The file should be brought back in line with the formatter's output so that style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In the include block, `<cstring>` comes before `<cmath>`, which breaks alphabetical order; the other standard headers around them are already sorted. In `Interner::growShort`, the `std::exchange` that swaps `m_short` for a larger vector of `ShortSlot` (at least 64 slots, otherwise double the current size) wraps awkwardly inside the constructor argument. In `containsLowered`, the non-ASCII fallback that lowers via `fromView(utf8).toLower()` and checks for the needle with `QLatin1String` is a single overlong line.

I'll reorder the includes and rewrap both statements the way the formatter would. That means breaking `growShort` before the `=` and breaking the `containsLowered` call after `contains(`. Expressions and semantics stay identical. The `mask` computation and the rehash loop in `growShort` are untouched, and so is the ASCII scanning path in `containsLowered`. There's no new test to write. The existing tests for the interner and the lowered-contains helper should still pass, and running the formatter check over the file should report nothing left to change. Other files may need the same treatment.